Two tests in the sync-run suite are harder to read and check less than they should. The first-run mirroring test builds its file tree from a nested folder-to-files table, which hides the listing order it is meant to pin. The refused-login / missing-folder / missing-profile test only checks that a few log lines exist in a rough order and counts disconnect lines, so extra, missing or misplaced lines can slip through. I want both tests to state the expected tree and the expected log plainly and exactly, so any change in what a sync run logs, or in what order, is caught.

The first-run test describes the tree as a vector of pairs: a folder name ("" for the root), then that folder's files. It writes the files by joining folder and name, and builds the expected log with a nested loop. A `first` flag adds "FTP Info: DoneDir" after the "has changed" line of each folder's first file. It works, but the listing order (each folder's files, then the folders below it) is buried in the nesting, and the empty-string root needs special handling in two places.

I'll flatten this into one list of relative paths with their contents, in listing order, with a short comment saying what that order is. Writing the tree becomes a single loop over `Data(name)`. For the log, I track the current folder. Whenever `fs::path(name).parent_path()` differs from the previous file's folder, a DoneDir line goes in before "FTP Info: File transfered!". Starting the tracker at a value no real parent path can match ("none") makes the root files, whose parent path is empty, get their DoneDir on the first file just as before. "sub/deeper dir/two.txt" has a different parent than "sub/one.txt", so it also gets its own DoneDir. That matches the old per-folder behaviour. The summary still expects "Updated: 4 Folders". The digest check for bin.dat can be a single expression, with no named recordset kept around.

The second test is the weaker one. Right now it looks up the login-failure, missing-folder and missing-profile lines with `std::find`. It asserts they exist and come in that order, checks what follows two of them, counts four disconnect lines, and checks the last line. A stray line between jobs, or a disconnect in the wrong spot, would still pass. What I want to pin is the whole sequence. Each job in turn logs its outcome and is closed like any other job, and the run ends with "All Sync's Complete".

Comparing the raw log exactly is awkward. Lines starting with "FTP Info: InternetConnect" and "Extended Info:" probably carry details such as ports or addresses that differ between runs. So I filter those two prefixes out and compare what is left against a literal list. In order, that list is: the sync start, the refused login and its disconnect, the directory change, the could-not-be-read line for the missing folder and its disconnect, the profile-99 message naming the orphan job id, a login failure and disconnect, and finally the good job. The good job logs its directory change, a.txt changed, DoneDir, transfer, "Updated: 1 Folders", disconnect and the closing line. This keeps what the old assertions checked: login before missing before profile, the login failure right after the profile line, the disconnect right after the missing folder, and four disconnects. Now it also pins everything in between.

One thing to check is whether the filter drops lines that matter. Nothing in the expected list starts with either prefix, so the filter only removes noise. If the run starts logging something new under those prefixes, this test won't notice. I accept that trade-off for a stable comparison. The missing-folder message still relies on `dir / "missing"` joining with a string as before.

No production code should need to change for this. If the exact sequence fails, that means the run's logging differs from what I believe it is, and I'd look at the job loop, not loosen the test. Both tests end up pinning the ordered log, apart from the two filtered prefixes in the second, so reordering, a dropped disconnect or a duplicated DoneDir all fail directly.